Amounts typed into a transfer (the amount and the commission) are read as floating-point values, so what gets checked and stored is not always the exact sum the user typed. "2.675" can turn into 2.67, and very long digit strings are not handled in any defined way. Typed money should be read exactly, to the hundredth, with the same separator rules as today. A third decimal should round half up and later ones should be ignored. Oversized input should clamp instead of wrapping, so that the transfer checks and the stored entries match what was typed.

ParseDecimal picks the last "." or "," as the decimal point and skips every other character, including a sign. It builds a double, adding each fraction digit as digit / 10^k in single precision. CheckTransfer and AcceptTransfer use it for the amount and the commission, then compare and pack those doubles. The error comes from binary representation plus the single-precision fraction. Multiplying the result by 100 and rounding cannot fix it, because the value is already off before any rounding happens. So I want a separate integer parser that works on the text itself and returns hundredths.

It must read text exactly as ParseDecimal does, so I am moving the separator scan into a shared DecimalSeparator helper that both parsers call. The whole part accumulates in an int64_t through an AppendDigit helper. That helper uses the overflow builtins and holds at INT64_MAX, and a saturated value stays saturated as later digits arrive. I keep only the first three fraction digits. The first two are appended, and the third rounds up when it is 5 or more, guarded so INT64_MAX is not incremented. Digits after the third are ignored, so "0.124999" gives 12. The edge cases to cover are ".5", "5.", a trailing separator, no digits at all, null, a leading "-" that is skipped, and the same kMaxDecimalCharacters limit. ParseDecimal stays in place for stored decimal settings.

The transfer code switches to hundredths. The too-large check compares against kMaxPackedHundredths instead of calling CanPackAmount, and TransferEntry builds the entry price as hundredths / 100 so it packs back exactly. The header comment needs to describe the new parser. Tests should pin both separator styles, grouping with spaces, half-up rounding including "0.995" and "2.675", ignored trailing digits, null and empty input, and saturation on a 30-digit input.